Rebuilding a PDF with around a million objects is slow. Recording each written object's number and offset as it is emitted costs more than all the rest of the writing. Output must stay exactly the same: each number maps to its last written object, numbers start from 1 and run ascending. Only the speed should improve.

Right now EmitObject appends each written record to m_vecWritten and also inserts it into the unordered_map m_mapWritten. At the end, WritePlaceholders and WriteCrossReference each copy the map, drop numbers below 1 and sort. Nothing reads the map until every object is written, so hashing per object is pure overhead. I'll drop the map and build a settled, sorted list from m_vecWritten on demand, cached behind a flag that EmitObject clears and ResetState resets. I won't sort the whole vector. For dense numbers, an array indexed by number gives ascending order for free, and later writes naturally overwrite earlier ones. Numbers at or above a dense cap go to a side list that is stable-sorted, keeping the last entry for each duplicate. Since the cap bounds the array, one huge number can't force a giant allocation.

WrittenOffset only serves tests and tools, so a reverse linear scan over m_vecWritten is fine there. Both callers must lose their own filter and sort, because the settled list is already ascending and starts from 1. Tests should pin down several things: a renumbered duplicate resolves to its last offset, and numbers ≤0 are excluded. Large sparse numbers must come out ordered after the dense ones. The output also has to match what it was before.